The error reasons we show operators when a file, folder or device fails are fixed German text. This covers "keine Berechtigung", "kein Platz mehr auf dem Datenträger", "Systemfehler N" and the rest. A crew running the program in another language still gets German messages at the moment they most need to understand what went wrong. These reasons should come out in the operator's language, like the rest of the interface being made translatable. German stays the source text and the fallback when no translation is loaded.

Today KnownReason maps a handful of errno values to German phrases built with QStringLiteral. These are ENOENT, EACCES/EPERM, ENOSPC/EDQUOT, ENODEV/ENXIO, EBUSY, EISDIR, ENOTDIR, EROFS, EIO, EEXIST, ENAMETOOLONG and EMFILE/ENFILE, and any other code gets an empty string. FileErrorKind does the same for QFileDevice::FileError values and falls back to "Dateifehler". SystemErrorText returns the system text as is for code 0, otherwise the known reason, otherwise "Systemfehler %1" joined with the system text by WithSystemText, which adds " (System: …)". Because these are literals, Qt's translation machinery never sees them, so no translator can offer another language.

The fix is to send each phrase through QCoreApplication::translate under one context, "SystemErrors". These are free functions in an anonymous namespace, not members of a QObject subclass, so tr() isn't available. translate with an explicit context is the natural fit, and it is what the neighbouring port-failure code and scoreboard code are moving to as well. I'm keeping the German text as the source string rather than rewriting it in English. Existing wording stays untouched, German output stays identical when no translator is installed, and the other files in this effort follow the same convention. The source file has to include QCoreApplication for this. The port-failure file gets the same include, and I need to check whether this one already pulls it in through its header.

I could have moved the phrases into a table of QT_TRANSLATE_NOOP markers, the way the list headers and certificate line names are being done. That only pays off where one index picks the string, though. Here the switch already names each case, so translating at the return is simpler and keeps the case-to-text mapping readable. The " (System: " fragment in WithSystemText gets translated too, since a translator may want different punctuation or a different word than "System". Its leading space and the open parenthesis stay in the source string, and the closing parenthesis is still appended as a literal. "Systemfehler %1" keeps its placeholder so word order can change in other languages.

Some of the same German phrases, such as "keine Berechtigung" and "von einem anderen Programm belegt", also appear in the port-failure reasons under a different context, "ContactInput". Those become separate translation entries. That's acceptable and even useful, since a serial port and a file can want different wording, but the translators should know about the duplication. Within "SystemErrors", "keine Berechtigung" is used twice, in KnownReason and FileErrorKind, and lupdate folds these into one entry. translate is called at the moment of the call, so it picks up whatever translator is installed then. None of these results are cached, so switching language at runtime works. Callers that build longer messages around these reasons may still hold German framing text, and they need a look separately.

Afterwards lupdate has to pick up the new context, so the translation files need regenerating, and an English (or other) .ts file needs entries for these strings. A few phrases are ambiguous out of context, like "gibt es schon" and "abgebrochen". Translator comments would help there, as the other files do with //: lines, and I may add them.

A test should pin that with no translator installed, each errno and FileError case still returns exactly the same German text as before, including "Systemfehler 999 (System: foo)" for an unknown code. It should also check that code 0 still passes the system text through unchanged. A second test could install a small QTranslator for "SystemErrors" and check that KnownReason(EACCES) comes back translated, confirming the context name is right.